Shortcuts can only be built from, or split into, a key plus raw modifier bits (scShift, scCtrl, scAlt). Keyboard handlers, though, get the modifiers as a TShiftState, so every caller has to convert by hand between the two. I want ShortCut(Key, Shift) to accept a shift state, and ShortCutToKey to be able to give one back, so both forms work side by side. This needs the menus unit to depend on the controls layer outright, not optionally, so its build-time fallback paths should go.

Today the menus unit can be built with or without the controls layer. It probes for Controls.h with __has_include and, if the header exists, also pulls in Forms.h and defines VELLORN_MENUS_HAVE_CONTROLS. That macro chooses between two versions of ReportException: one calls HandleCurrentException, the other rethrows and shows a MessageBoxA. It also decides whether the hook block is compiled at all. The shortcut helpers work only on TShortCut modifier bits, because TShiftState may not be declared when the unit is built.

To add shift-state overloads, the public menus header has to know TShiftState. So that header will include Controls.h directly, and once it does, the optional probe has no purpose. I am dropping the __has_include block and the macro, along with the fallback ReportException, which becomes a one-line call to HandleCurrentException. Keeping the conditional with an unconditional header include would leave a dead branch that nobody compiles or tests.

The new ShortCut(Word, TShiftState) maps ssShift, ssCtrl and ssAlt onto scShift, scCtrl and scAlt, then calls the existing ShortCut(Key, Modifiers). That way the rule that a key beyond one byte yields 0 lives in one place and cannot drift. Other members a TShiftState may carry, such as mouse-button states, are simply ignored, which is right for a keyboard shortcut. The reverse overload, ShortCutToKey(..., TShiftState&), takes the low byte as the key. It resets Shift to an empty state before including anything, so a caller who passes in a variable still holding a previous state doesn't get stale flags merged in.

The harder part is the hook section. The main-menu support there, TMenuWindowLink and the MainMenuHandle and MainMenuShortCut functions installed into MainMenuHandleHook and MainMenuIsShortCutHook, is the only thing here that needs Forms.h. It walks Screen->Forms and subclasses the WindowProc of each form that shows the menu and has a handle. I'm taking that out, so this unit depends on Controls.h only, not on the forms layer. Only the popup hooks, PopupMenuHook and PopupMenuShortCutHook, stay installed, now unconditionally. This is not free: main menus still need WM_COMMAND, init-popup, owner-draw and menu-char messages routed to HandleMenuMessage. They also need the WM_DESTROY detach and IsShortCut handling. I still need to check that the forms side does this itself and either sets or no longer consults MainMenuHandleHook and MainMenuIsShortCutHook. If nothing else assigns them, main menus would lose their message routing, and that has to be settled in the same piece of work.

I also need to check the other callers. Anything that relied on the macro, or on Forms.h arriving through this unit, needs a look. Code calling ShortCut with a literal 0 or an scXxx expression still resolves to the TShortCut overload, because TShortCut is the integral type. An ambiguity would only appear if TShiftState could be built implicitly from an integer, which is worth confirming in Controls.h.

The tests should pin down both directions. Building from TShiftState{ssCtrl, ssShift} must equal building from scCtrl | scShift. Splitting ShortCut(VK_DELETE, TShiftState{ssAlt}) must give back VK_DELETE and exactly {ssAlt}. The existing bit-mask round-trip test should keep passing unchanged, since that overload stays as it is.